The online history update button and its confirmation question both say the draws come from "our" official server: the tooltip reads "从官方服务器更新历史号码", and the question blames "我方服务器" if the update fails. But the player chooses the draw site, and no server of ours is involved. The button and the question should speak of the site the player set, so nobody is misled about where the numbers come from or who is to blame when an update fails.

Today the Command21 button carries the tooltip "从官方服务器更新历史号码". Before any request, the "读入历史" question warns that a network outage or "我方服务器" updating late can make the update fail. Both wordings are left over from a time when the draws probably came from a server of our own. Now the site is whatever the player set, so the text claims a source that does not exist.

I am changing the wording, not the behaviour. The tooltip becomes "从您设置的开奖网站更新历史号码". The question keeps its shape but names "您设置的开奖网站" as the site that may update late, and I fix the word order to "都可能造成更新失败". The window code has to carry these new strings, and the test's kQuestion constant must match them exactly. The test should pin down the exact tooltip and the exact question text. It should also assert that the question no longer contains "服务器" at all, so a later edit cannot slip the server claim back in. The cancel path must still send no requests to the site.